When the session text area shows a character that no installed font has, the mark drawn for it is whatever some fallback font produces. Finding it can also mean searching every installed font. Such characters should show the session font's own missing-glyph mark, as that font alone draws it, so the display stays consistent and predictable.

CharacterGlyphs::of lays out each non-ASCII character once and caches it, capped at kMostKept before clearing. It takes the advance from QFontMetricsF and the glyph runs from a QTextLayout, both built on m_font. Font merging is on by default, so for a code point nothing covers, Qt goes through its fallback list. The missing-glyph box then comes from whichever font it lands on, and the width may not match. I keep a second font, copied in setFont, that adds QFont::NoFontMerging to the existing style strategy. In of I use it only when InstalledGlyphs::anyFontHas reports no font has the character. I can't simply turn merging off everywhere, because characters supplied by fallback fonts still need those fonts.

The advance and the layout must use the same chosen font, or centring goes wrong. The comment on Character::advance should say so. The cache is keyed by code point and cleared on setFont, so it stays valid. The test should cover several scripts, including a noncharacter such as U+FDD0. It should require at least one character counted as missing, and compare each row with text drawn in the matching font.